Some of the test and library sources no longer match the layout that the project's formatter produces. In this test file, the long Python snippet that counts style records, the concatenated `path = '...'` line in the openpyxl check, and the multi-line `expected` string all sit differently from where the formatter puts them. Every later edit nearby would then carry unrelated whitespace churn. Please bring these spots into line with the formatter's output so the files are stable under it, without changing what any test runs, builds or asserts.

The test writes a Pascal-like script that fills and formats a workbook. It counts the `<xf ` records inside `<cellXfs>` of `xl/styles.xml` before the run, runs `RunKorva("-x book.xlsx report.rops", ...)`, and then runs an openpyxl script whose output is compared against a long `expected` string. All of that logic is fine. What is off is the layout. The `std::stoi(Python(...))` call hangs its string pieces off a deep continuation indent. The raw-string concatenation that builds `path = '...'` is split in a way the formatter would probably redo. The `expected` initializer starts on its own line instead of continuing after `=`.

The cause is probably that these lines were written or edited by hand, or under earlier formatter settings, and never reformatted. The sibling sources show the same drift. `RefuseProperty` wraps its `Utf8ToUnicode` argument differently. In `CopyPartTree`, a short `if ... return name;` is split over two lines although it would fit on one. So the fix is a formatting pass over each affected spot, not a rewrite by taste.

I want the formatter's own output, not a layout I pick myself. One could try to tidy these lines more readably by hand, for example by pulling the Python snippet into a named string or joining the `path` concatenation into one raw string. That would change the code's structure, and the formatter might disagree with it again on the next run. So I keep every token and every string piece as it is and let only whitespace and line breaks move. For `before`, the call opens a new line after `std::stoi(` and the string pieces align under `Python(`. The `R"('` that follows `dir.File("book.xlsx") +` moves to its own deeply indented line. The `expected` pieces align after `std::string expected = `.

The risky part is the raw strings. Whitespace inside `R"(...)"` is content, and the Python script is indentation-sensitive. Moving the opening `R"('` to a new line is harmless only because the newline and indent fall outside the literal, between the `+` and the `R`. The text inside must stay exactly as it is, and so must the pieces of `expected`, including the `invalid` joins and the trailing `|\n`. The same goes for the message text in `RefuseProperty` and for the `/media/` and `pivotCacheDefinition` checks in `CopyPartTree`. Only line breaks move there.

No new test is needed for a whitespace-only change. Its proof is that the existing assertions still pass unchanged: `ASSERT_EQ(run.status, 0)`, the prefix comparison of `checked` against `expected`, and the style-record count that follows. The new monthly-report recalculation test in the examples suite is separate work and should be checked on its own. This pass also needs to leave the formatter with nothing more to rewrite in these files.